The strict finite-number parser exists twice, once in the state codec and once in the render job, as near-identical private copies. It should be defined once and shared by both, so the rule for accepting parameter text cannot drift between saved-state loading and rendering.

Right now the state codec has its own anonymous-namespace parseFiniteNumber. It trims the text, rejects an empty string, runs std::strtod, and fails unless the whole string is consumed, errno is not ERANGE, and the result is finite. The comment gives the reason: juce::String::getFloatValue would read "abc" as 0 and let it reach a parameter. RenderJob carries a second copy with the same logic and no comment. If only one copy gets a later fix, loading saved state and rendering would accept different text.

I'll move the function into a shared processor/NumberParsing.h and include it from both files. This file then no longer needs cerrno or cstdlib, but cmath probably stays for other uses, which still need a look. Call sites keep the same name and signature. Tests should pin down that "", "12abc", "nan" and "1e999" are rejected, that surrounding whitespace is trimmed, and that ordinary values parse.